Pellimo allows one running instance per program folder, because the lock file sits next to the program. Profiles and other user data now live in a separate data folder. The one-instance rule should follow that data folder, so two instances never work on the same data at once.

Right now InstanceLock::tryLock takes the program folder and opens ".pellimo.lock" inside it with flock. Profiles, though, are now resolved through profileFilePath against state.dataFolder, not state.programFolder. A lock tied to the program folder therefore guards the wrong thing. Two copies of the program sharing one data folder would both get in and could write the same user0N.dat files. The behaviour of tryLock does not change: a read-only fallback open when the folder is not writable, no waiting, and the kernel dropping the lock on exit. What has to change is which folder the caller passes, so I rename the parameter to dataFolder in both the header and the definition, and I update the header comment about "one running instance per program folder".

I keep the lock file name and the flock approach as they are. I only need to point them at a different directory. I still need to check the startup code that calls tryLock and make sure it passes the data folder once that folder is known, not programFolder(). A test should show that two locks on the same data folder conflict even when the program folders differ. It should also show that two different data folders can each be locked independently.